When two workstations change the same check at the same time, the table panel loses work. If each adds one to a quantity of 3, the line ends at 4, not 5. A typed quantity silently overwrites a change made elsewhere a moment earlier. A line can be cancelled off a check that another workstation has just closed. A failure partway through can leave part of an edit stored.

Each line change should be all-or-nothing, and increments should add up. A change the panel did not see, or a closed check, should be refused with the usual message, and the panel should then show the lines as stored.

Today setQuantity, addOne, takeOne and cancelLine all go through changeLine. It edits the current row of Q_Stok_Hareket in memory and posts it. addOne reads MIKTAR from our copy, adds one and writes the result back. takeOne does the same minus one and also stamps TARIH. So the value written is an absolute number computed from what this workstation last read. When two terminals step the same line, the later post wins and one step is lost. A typed quantity has the same problem in a plainer form: it replaces whatever is stored, however stale our view was. cancelLine flips IPTAL_ID and the related fields without looking at the check at all, so it can run after another workstation has closed that check. None of these run inside a unit that is committed or rolled back as a whole.

For the increments I want the database to do the arithmetic. An UPDATE of T_STOK_HAREKET with MIKTAR = MIKTAR + :D_FARK, limited to the line's SN and IPTAL_ID = 1, makes two +1s from 3 give 5. A negative step keeps stamping TARIH as takeOne did. If the update touches no row, the line was cancelled elsewhere. In that case I re-read the lines and report it as gone, and addOne and takeOne turn that into a refusal with lineChangedText. A typed quantity cannot be relative, so setQuantity needs an optimistic check instead. The UPDATE also matches HABERLESME_ID against the value we saw, and a miss is refused as a changed line. After any stored change I refresh the current row and call afterLineStored so the amounts and sums follow.

For cancelLine the wrapping is different, because the cancel still goes through changeLine's edit path. Before it runs, I take the check's row with a no-op UPDATE of T_ADISYON. It matches only while ACIK_KAPALI = 2 and IPTAL_ID = 1. That both refuses a closed check and holds the row for the unit, so a close on another workstation cannot cross it. A full SELECT … WITH LOCK would also work, as the table hold in order entry does. Here, though, the row count of an UPDATE gives the open check and the lock in one statement.

All of this goes inside a shared wrapper built on data::UnitOfWork over IBTransaction1. The kitchen ticket code is giving up its private savepoint Unit for the same class. On an fb::Error the wrapper does one of two things. If this is a nested unit, it only rethrows and leaves the rollback to the outer owner. If it is the outermost unit, it rolls back and re-reads the selected table, keeping our place on the same SN if the line still exists. The re-read is best-effort and must not mask the original error. If data::isCheckClosed recognises the error as the database's closed-check rule, I throw Refused with checkClosedText. Settlement now uses the same text, so the panel shows one message. In setQuantity the refusal is thrown inside the unit, and I rely on the wrapper catching it to re-read. That probably means Refused derives from fb::Error, which I need to confirm. I also add an explicit hasCurrentLine guard up front, since the new paths no longer pass through changeLine's own checks first.

There are a few edge cases. A line with a null SN in our view is skipped by the guard. The locate after refresh may fail if the line is gone, and the dataset then stays wherever refreshCurrent leaves it. Raising the current line elsewhere in the panel should use the relative step too, returning false rather than throwing when the line is gone.

Tests should cover these cases. Two units each stepping +1 from 3 store 5. setQuantity with a stale HABERLESME_ID is refused, leaves MIKTAR as stored, and the view is re-read. takeOne on a cancelled line is refused. cancelLine on a check closed elsewhere is refused with the closed-check text and leaves nothing stored. A failure inside a nested unit is rethrown without rolling back the outer one.